The "选择磁芯" menu offers only the makers' rows from the cores data file. It says nothing about where a figure comes from, and it has no way to get Ae, le and Ve for a standard IEC 63093 shape or for dimensions read off a drawing. Maker rows also carry ad‑hoc names such as "EE13" or "RM8", which do not say which shape they are. Wanted: one list per family that holds every standard shape once and each maker's row on its shape, under the shape's own blank‑free name. Each entry's tooltip should give its figures and their source. An entry "按尺寸计算…" should compute a core's effective parameters from typed dimensions.

Right now the test ties a maker's row to a standard shape with the heuristic in shapeFor. It maps the row's family to shape letters and glues the figure after the letters onto a stem. RM rows get "/I" appended. Where several E sizes share a stem, it picks the one whose name appears in the row's source text with blanks removed. This is guesswork that lives only in the test. The program itself has no idea which shape a row such as "EE13" or "RM8" belongs to. That is the root of the problem: the menu cannot place a maker's figures next to the shape they describe, because the names do not say.

So the data should name each row the way the list names its shape, with the blanks removed: "E13/7/4", "RM8/I", "E42/21/15". shapeFor then reduces to finding the shipped shape whose choiceName equals the row's name, with "" for EI, which pairs no shapes. The otherEditions fixture gets the same names. The exceptions in makers_data are rekeyed to "RM4/I", "RM5/I" and "RM7/I". The RM6 note goes away; I expect that once the row is named for the drawing its figures match, it no longer needs to be an exception, but I need to check data/README.md against this. I could keep the source-text matching and only expose it. But a name that already states the shape is simpler, it can be checked, and the menu shows it directly. In makers_data I also keep the parsed CoreTable in a named variable before looping over its cores. That way the table's lifetime does not hang on whatever a range-for does with a member of a temporary.

The list needs tests of its own. I build it from shippedMakers (the compiled cores CSV) and shipped(). The test checks that it has 188 entries and that every name is unique and contains no blank. Families must come in menu order, with first entries E4, EI12.5, EFD10, ETD19, PQ16/11, RM4 and EP5. Within a size the RM variants must run RM4, RM4/I, RM4/ILP, RM4/8. Every maker row, and only those rows, must carry a tooltip that cites a 数据手册.

For entries, the label is name, tab, Ae, and the field text is the Ae figure alone. A computed Ae is given to three figures, so EP20 reads "80", not "80.0". A maker's Ae is shown as printed. The tooltip's four figure lines end in Amin, and the lines after them name the source. That is the IEC 60205 computation from IEC 63093 nominal dimensions for computed shapes. For maker rows it is the maker's data sheet for Ae, le and Ve, with Amin still computed. EI12.5 reads "数据手册未给出" for Amin.

The new window computes from typed texts, and its edge cases need pinning. Text is read by the program's number rules, so "7.2mm" and "2505e-2" work. A blank letter counts as 0. Letters G, J and L left empty on a PQ still give a result. If a figure overflows, the fault names the field. If the geometry is impossible, such as a window above the core, F empty, or F so small that a section's C2 leaves the double range, the fault says the parameters cannot be computed. The expected results come from tests/core_list_pins.py. I also check that the texts shown for E 25/13/7 are exactly what the test types in.

Beyond this file, the field menu must build its core submenus from the shared list, show tooltips as rich text so a long source wraps, and add "按尺寸计算…" to raise the window. The GUI test's entryAt helper moves to file scope so a new test can follow menu paths. The cores CSV, and probably its README, need the renamed rows.